Message boxes that grow to fit their text, such as the error box, the busy/scan notice and the question dialogs, sometimes come up looking broken. The form inside is wider than the window, the OK button sits off centre, and the text runs against the edge. It happens because the box is mapped first and only asked to resize afterwards, and a window manager that has just framed a window may answer that request late or not at all. Each growing box should appear on screen already at its final size. A notice that is already up and changes its text should still refit in place.

Today helpfunc_popup manages the dialog's form and then calls fit_to_contents. helpfunc_error_popup does the same with the error box. helpfunc_scan_popup manages the notice when show is set, and in every case calls fit_to_contents afterwards. So for a box that is not yet up, the sizing happens after XtManageChild, which on a dialog shell pops it up and maps the window. The size change then becomes a request to the window manager about a window it has just framed. If that answer is lost or delayed, the shell keeps its old size and the form inside is laid out wider than it.

The fix is to size the box in the gap where the form is managed and laid out but its window is not yet mapped. The shell's XmNpopupCallback runs exactly there. I'll register a callback on XtParent(form) that calls fit_to_contents for the dialog, with the Dialog value passed through client data as an intptr_t, which needs cstdint. I register it once, where each growing dialog is built. In helpfunc_create_layout that means only when entry.grows is set. In helpfunc_min_layout it is the ScanDialog notice. Registering per popup would stack duplicate callbacks.

For a box already on screen, managing it again does not pop the shell up, so the callback won't fire, yet its text may have changed. I'll check XtIsManaged before managing: if the box was already up, I fit it in place afterwards, as before. If it wasn't, the popup callback handles it. Calling fit_to_contents unconditionally after managing would still send a resize just after mapping, which is exactly what causes the trouble. helpfunc_popup and helpfunc_error_popup both go through this helper. In helpfunc_scan_popup, the show branch uses the helper, and the non-show branch keeps the plain in-place fit, since there the notice changes its text without being popped up.

Edge cases need care. The error box's registration presumably comes from helpfunc_create_layout when its entry grows. That still needs a look, because if the error dialog is built elsewhere it won't get the callback. Also, if the popup callback fires before the form's geometry is final, fit_to_contents may measure stale sizes. The comment assumes the form is already laid out at that point, and I should confirm this with Motif dialog shells.

A test should watch each growing box from a second display connection with StructureNotify selected. That is necessary because the toolkit eats its own shells' configure events while it waits for a window manager. The watcher counts ConfigureNotify size changes that arrive while the window is mapped. For the error box, the scan notice and the question dialogs, showing a long message should yield zero resizes while mapped. The existing margin tests should keep passing, confirming the final size is still right.